Start-up to the first title menu frame is slower than it needs to be. The menu's backdrop picture is decoded only once the media layer, the connection, the audio and the window are all up, so that work sits on the critical path. We want the first title menu to appear sooner by preparing the backdrop, and the font lookup, alongside the rest of start-up. A failed load should still be reported, and later visits to the menu should behave exactly as before.

Right now App::title_choice builds a Menu from only the window and the audio. The Menu constructor loads "images/ui/menu_bg.png" itself, and rebuild_for_size always scales that picture to the window size. So the first frame waits on decoding, which happens after the media layer, audio and window have come up one after another. In run_app the asset path and config().FONT_NAME are already known just after apply_client_options, which means the decode and the font lookup could start there on a worker thread.

I'll create a StartupPrefetch in run_app before MediaLayer and pass a pointer to it into App, with a default of nullptr so other callers don't change. The first title_choice takes the backdrop from it, prints the same "[!] Failed to load menu background: " message if there was an error, and then clears prefetch_. Every later menu loads its own picture, because the picture given to a menu belongs to that menu. Menu gets an optional SurfacePtr backdrop and falls back to loading the file when it is null, so a failed prefetch still ends with the menu trying again. The path moves into a Menu::BACKDROP constant so the two callers agree on it. While I'm in Menu, I'll skip the scaled copy when the picture already matches the window size.

The startup benchmark child should do the same prefetch, or it won't measure what the client does. Tests should check three things: a menu given a backdrop uses it without reading the file, a null backdrop still loads the file, and only the first title menu takes the prefetched picture.